Every app source file that shows a message from the language files defines its own numeric constants, such as MsgTitle = 1 or MsgCannotOpen = 100. The same numbers are repeated in several files, and nothing keeps them in step. A typo or a renumbering in one place would quietly show the wrong text. The message numbers should live in one place and be used by name everywhere. This file covers the help window and the about box, and the text the user sees must not change.

Right now this file declares three local constants in its anonymous namespace. MsgTitle is 1, MsgVersion is 63 and MsgCannotOpen is 100. It passes them as plain ints to program.messages.Text and program.messages.Format. OpenHelp uses the cannot-open message when the help folder's index.html is missing, and it passes the path and strerror(ENOENT). ShowAboutBox splits the title message at " – " into two lines. It then builds the version line from the version message plus the version string. The file-commands file, the main window, the application start-up and the sheet output each declare their own message constants. Title, NewFile and CannotOpen are each declared in more than one file. That duplication is the real problem.

I'll include script/MessageIds.h and use the shared TMsg enumerators: TMsg::Title, TMsg::Version and TMsg::CannotOpenFile. I'll also drop the local constants. The alternative would be a shared header of plain int constexprs. That is simpler, but it still lets any int reach Text. A scoped enum lets me retype parameters such as TSheetOutput::ShowStatus to take a TMsg, so a stray number no longer compiles. Text and Format probably need to accept TMsg, or overloads for it, and that still needs a look in the messages class.

Every enumerator has to keep its old numeric value, since the language files are indexed by number. Title must stay 1, Version 63 and CannotOpenFile 100. The others this change touches must match too: NewFile 2, Modified 74, Caret 75, the print messages 76 to 78, and CannotWriteFile 101. A test should pin down those underlying values against the numbers used before. A second check should confirm that the about box title and the missing-help error still format the same strings.